When a song is shown in the transcribe view, the practice log records the whole time the transport ran, even if the song never actually played. This happens when there is no sound device or the file cannot be read. In those cases the log still fills with practice that never happened. With a song shown, a logged stretch should count only the seconds the song really played.

Today addToPracticeLog sets practiceStretchSeconds from MonotonicClock, as now minus practiceStretchStart. It may swap in a completed timer's length, and then it writes the event. It has no idea whether the song player made any sound. The screen operations need a way to report how many seconds the shown song has really played since it was loaded. I will add transcribeSecondsPlayed to ScreenOperations, with a zero answer on the detached port and the transcribe feature's count on the main screen. The logger snapshots that count when openStretch runs, but only while the transcribe view shows; otherwise the snapshot is 0. When logging, the stretch becomes the minimum of the clock length and the song seconds since that snapshot. That way a dead player logs zero and a working one is unchanged. Using the minimum, rather than the song seconds outright, keeps pause exclusion and the timer preference as they are.

The snapshot then moves to the current total, so the next stretch counts from there. If a new song loaded mid-stretch, the total can be smaller than the snapshot. In that case I count the whole total, since it counts from that song's own start. Tests should cover the following: a song that cannot play logs no practice time, a playing song keeps the clock length, and consecutive stretches do not double count.